When a raw parameter string is supplied with --params, an SCH export still fails early with "the design has no current project to export" if the loaded design has no current project. Raw parameters should reach the plug-in unchanged, as the design environment would pass them, so the plug-in decides.

PrepareExport currently checks for a missing project on SCH exports before it looks at o.haveParams. A user who writes their own parameter string, say FileType=SCH|FileName=..., is refused by our own precondition even though the string never uses the current project. That check only matters for the parameters we build ourselves, where ProjectFileName is filled from the project. So the early return for haveParams belongs at the top of the function, ahead of the project check. I prefer moving it over adding a params exception inside the SCH condition, because every later step only builds o.params, and a raw string should skip all of that.

Without a project, the plug-in then runs and probably writes nothing. The no-output path should report that. The test should pin this down: --params against no-project.json exits with 6 and "no output was written". The -o case should still give 3 and the project message.